When the gain search runs on a machine with a load that friction does not hold, it often ends with gains too soft to settle, or too soft to pull in the last few counts against friction. Plain constant loads and a spring pushing toward a wall are the typical cases, and there the search reports why it failed instead of meeting the goal.

The rest limit should still hold for a motor that creeps out of the deadband. It should not be applied more strictly than the motor's actual behaviour requires. On these load cases the search should meet its goal.

Today `EdgeSwing` always returns twice the count of deadband-plus-one. The model behind it is a motor that drifts out at one edge of the deadband and is carried across to the other. That factor limits P, I and D in three places: in `Within`'s quiet check when an integral is sized, in the `allowed` jump that `Moved` clips a move to, and in the guess's scale-down in the constructor. With the factor at 2, the quiet count jump leaves only half the room it would leave for a single edge.

The crossing to the other edge only happens when D's brake arrives late. If the drive reaches the motor at once, the error jumps from the deadband's zero to one count past the edge, and D brakes the motor as it comes back, so it rests inside. The swing is then one edge's jump. A lag or a delay holds back the brake, and then the two-edge swing is real; I have seen gains a hair apart behave differently on two machines. So the factor should depend on the fitted motor, not be fixed at 2. I'll add a `Prompt` flag to `TIntegralSizing` and set it in `IntegralSizingFor` when `motor.Lag <= 0 && motor.DelayCycles <= 0`. The struct default is false, so any sizing that never sets the flag keeps the current conservative behaviour. `EdgeSwing` will take the sizing and use 1 or 2. Every caller already sits behind `FSetup.Integral`, or, in the guess branch, probably inside the path that requires it; I still need to confirm that before dereferencing it there.

The guess has a second problem. It arrives with the model's deadband, which was chosen to keep a count that comes and goes from moving the output. A wider deadband only makes the jump at its edge bigger, and `EdgeSwing` grows with it. The scale-down then cut the guess to about a quarter of the model's P and D, and that guess overshot. So I'll set the guess's deadband to `FBounds.DeadbandMin` before computing the kick.

That change clashes with the step just after it. That step widens a guess that is within bounds but not quiet to `LoudDeadband()`. With an integral, widening doesn't help: the clause in `Within` that accepts a loud deadband as quiet requires `!FSetup.Integral`. It would also undo the minimum deadband I just set. So that widening should apply only when there is no integral sizing.

Edge cases. Any positive fitted lag or delay counts as not prompt, which is deliberately cautious. A negative deadband is still clamped by the `max(0, ...)`. Machines without a load never reach `EdgeSwing`, because `Within` multiplies by 1 and `Moved` uses the flicker or max jump instead. The doc comment on the load search, in the header that declares `TIntegralSizing`, should say that the swing is one edge for a prompt drive and both edges under lag or delay.

For tests, the load search case table should now expect constant load, a lighter constant load, constant load every third cycle, and a spring to a wall to meet the goal. I'd also add a stiffer spring to a nearer wall every third cycle. The test loop should copy the board procedure: when a planned run is `FromOwnGains`, put the board's own params back and let it rest briefly first. Then new gains meet the integral's sum as they will in real use; otherwise the kick from the rescaled sum would show up in the trial instead of the gains. The pulling-up load and the gravity arm stay as cases where the search explains why it failed.